A few public accessors in the editor break the project's lowerCamelCase naming, so they stand out wherever they are called. DocumentWindow has UndoStack(), FileName(), DeviceColours() and a private DialogOwner(). FramePalette has Exact() and Colours(). These read like type names and clash with neighbours such as isBusy() and previewImage(). They should follow the same convention as the rest of the API, with boolean queries phrased as questions. Every caller and test should keep working unchanged in behaviour, so the codebase reads consistently and new code isn't tempted to copy the odd style.

Right now DocumentWindow exposes UndoStack(), which returns kbmDocument's undo stack or nullptr when there is no document. It also has FileName() backed by a member literally called fileName, DeviceColours() that forwards to frameEditor, and a private DialogOwner(). FramePalette has Exact() and Colours(). The capitalised names are the only problem. Lowercasing FileName() to fileName() collides with the existing data member, so the member needs a new name. I'll call it documentPath, since that is what it holds. It is used in load(), exportFrames(), exportAnimation() and saveDocument(), and each use must move over. For a boolean, isExact() fits the isBusy()/isDiscarded() pattern better than a bare exact().

The setter's parameter can take the new member's name in the header. The definition can keep its own parameter name. That is harmless, but I'll keep it in mind. The Busy constructor calls window->UndoStack() and so do createActions() and the device-chooser call to DialogOwner(). MainWindow uses UndoStack() in createDocumentWindow() and updateUndoStack(). While I'm in MainWindow, windowListActions reads oddly next to the other members, so I'll shorten it to windowActions. Other callers of these accessors may exist elsewhere, and the build will find them.

This is purely a rename, so behaviour shouldn't move. The editor undo tests should still assert the same things through undoStack(): the stack is empty after load, exactly one step after each edit or movie range, and no step for an edit that changes nothing. The animation writer test should check that isExact() and colours() give the same answers as before.